Several tests in this file check a run of related counters one at a time: each counter from a device report, a run report or a serial report gets its own EXPECT_EQ. When the sequence goes wrong, this produces a scatter of separate failure lines, and the reader has to piece together the overall state by hand. The file's tests should keep checking exactly the same values. When one of these groups fails, a single failure message should show every actual value of the group next to every expected value, so a broken run can be read at a glance.

Three tests each contain a block of consecutive equality checks on unsigned counters. In HostKeepsEachMeasurementOnceAndWhole, the block covers measurementsHandedOver, measurementsRemaining, framesAckedTwice and sleepsReceived from the device report, plus packetMismatches from the run report. In CommandsReachOnlyTheDeviceTheyAreMeantFor, it covers handed-over counts, countRequests and sleepsReceived across three snapshots (firstCut, secondRun, firstAgain). In UnpluggedDeviceComesBackUnderTheSameName, it covers linksDroppedByFault, sessionsCompleted and packetMismatches. Each check fails on its own. A run that goes wrong usually throws several of these counters off together, so the output is a series of disconnected mismatches.

My plan is to gather each block into one comparison of std::vector<uint64_t>. Actual values go in one vector and expected values in another, in the same order. GoogleTest prints both vectors in full when they differ, so the failure shows the whole picture. The same pattern is going into sibling test files: a uint32_t vector for the status fields, an int vector for host.count results, and std::count_if in place of a hand-written loop. That keeps the style consistent. A custom matcher or a helper struct with operator== would also work. A plain vector needs no new code, and its printer already exists.

The choice of element type matters. Most of the report fields are compared today against u literals. Making the vector uint64_t lets the expected list use bare 0 and 1, and lets row.framesAckedTwice and kStored widen without trouble. I need to check that none of these fields is signed or wider than 64 bits, since that would cause narrowing errors inside the braced initializer. Most likely they are all unsigned integers of at most 64 bits. The vector needs `<vector>`, which the file probably already gets through gtest, but I should confirm it is included.

There is one trade-off. A combined check loses the per-line location of which counter broke. The reader now matches positions between the two vectors, so I keep each pair of lists short and in the same order as the fields. The other checks stay as they were: the host.count checks, report.result with its error streamed, and the measurement assertions. None of them fits naturally into these groups.

Behaviour must not change. Each test should pass or fail under exactly the same conditions as before: kStored handed over, zero remaining, the row's expected double acks, one sleep, and zero packet mismatches in the parameterised case. The multi-device values are 0, 1, 1, 2, 2, 1, and the replug values are 1, 1, 0. Only the diagnostics get better.